The shared core test helper header can only serve the gtest-based tests: it pulls in gtest and the loader, and it carries a loader destination that records calls. The benchmarks, the fuzz target and the screenshot tool need the same Windows-1251 literals, scratch folder, whole-file reads and writes and worked example, without gtest and without Qt. The helpers should become a plain shared support header that all of these can include. The loader tests must keep recording exactly what they record today and keep passing.

The loader tests include "core_test_support.h" and use qvtest::RecordingDestination from it. That class overrides each LoadDestination callback and pushes a name into calls. It keeps the button-count text, variant mode, title, author, window caption and captions. It also collects message lines both into a plain vector and into a qv::MessageLines, which refuses line 1001 the way a run does. As far as I can tell, only the loader tests need this recorder. It is also the reason the shared header needs loader.h, and the header's gtest include keeps the non-test tools out. I am turning the header into "core_support.h" with neither include, so the recorder has to live somewhere else.

I could give the recorder its own small header. But I see no second user among the helpers. The fuzz target defines its own recorder and is moving to drive the session instead. So I am placing the class in this test file's anonymous namespace, with the same members and overrides. Its comment should speak of the destination rather than the windows. messageRead keeps taking a non-const std::string&, because that is the interface signature. The messagesBegin override still clears lines, so a reload starts with an empty MessageLines. This file already includes loader.h itself, so the header can drop that include without breaking it.

Every place that names qvtest::RecordingDestination, the fixture's loadBytes parameter and its dest member, now refers to the local class. The qvtest::crlf and qvtest::ru using-declarations still come from the support header, so I need to confirm it keeps them. Any other file that still includes "core_test_support.h" needs a look. No new test is needed. The existing loader tests, such as ReadsTheWorkedExampleInFileOrder and the cases that check refused message counts, should pass unchanged. That shows the recorder behaves exactly as it did.